Archives whose central directory lets several entries point at one local file header, or lets one entry start inside another entry's data, are still accepted today, so the same bytes can be extracted many times over. Opening such archives should fail with "several entries share one local file header" or "an entry overlaps the entry that follows it in the file". Ordinary archives, including bsdtar's streamed output with data descriptors, must still open.

Right now `Archive::open_entry` keeps the local header layout to itself. `kLocalHeaderSignature` and `kLocalHeaderSize` sit in its anonymous namespace, and it reads the name and extra lengths at the bare offsets 26 and 28 to work out where an entry's data starts. The new check has to compare where each entry's local header, name, extra field and data lie against the next entry in the file, so it needs the same layout. That check probably lives where the central directory is read, not in `open_entry`. Copying the constants and magic numbers there would let the two readers drift apart, so I am moving the signature, the fixed size and named offsets for the two length fields into a shared header. `open_entry` then uses those names and its behaviour stays the same.

The check should treat two records with the same local offset as sharing a header. It should treat an entry that begins before the previous entry's header, name, extra and data end as an overlap. Gaps must stay legal, because data descriptors after the data leave bytes that no record claims. For tests, the fixtures need a way to point a central record at an arbitrary offset without writing a local entry. With that I can pin both error messages, and a bsdtar case can confirm that streamed entries still open.